The source is not laid out to one consistent style. Some empty struct bodies, short functions and if/else pairs sit on one line while similar code elsewhere is split across lines. Long calls also wrap in different ways. Formatting should match one shared style across the project so that reviews show real changes and not layout churn.

In this header the empty specialisation bodies of IsComplete are written as single-line braces. IntegerValue splits its if constexpr / else into four lines. Other files make the opposite choices: some functions are one-liners, and long expressions and argument lists are broken at different widths. This looks like an older formatter setup, or hand edits that drifted from each other. The fix is to apply the shared formatter settings across the tree and accept what they give. I won't tune single spots by hand, because that would let the code drift again. Under those settings, empty struct bodies open the brace on the declaration line and close it on the next line. A short if constexpr and its else each collapse to one line.

Nothing about behaviour changes. IsComplete still detects complete types through sizeof, and IntegerValue still casts enums through their underlying type. No test needs to change. The check that matters is that the build and the existing tests pass as before, and that a formatter check run on the tree afterward reports nothing.